The raw-data editing commands under scan data do nothing when chosen from the menu. Extracting a speed schedule, saving six-channel subsets, excluding a region, eliminating jitter, removing a fringe jump, aligning an interference offset, and undoing rotor stretch all need to be wired to the main window so users can actually run them.

The main window class declares its scan-data handlers next to each other: blank-scan subtraction, noise subtraction from equilibrium data, and the Wiener-skewing switch. The response table maps menu command ids to those members. The raw-data editing tools have no member declared here, so their menu ids have no entry in the table, and choosing one of those commands dispatches nothing. CmUndoRotorStretch is already declared with the Data menu, so I only need to add the other six to the class. That one still needs its id mapped in the table, though.

I am putting the six declarations in the class header, in the scan-data group, with a comment that points to raw_edit_tools.cpp and notes where CmUndoRotorStretch lives, so nobody declares it twice. I am adding seven table rows: 927, 947, 524, 581, 264, 287 and 220. Since the ids are scattered, the test I care about most is that findResponse returns the correct member for each of them.

The scan-data source file also drops a local refuseDlsData helper. It probably goes to the new tools file, and I should confirm the DLS check still applies there. While I am working in that file, a cancelled open dialog in CmSubtractNoiseFromEqData will only show the error box when CommDlgExtendedError is nonzero.